When a tab folder or other entry in the tools area cannot go to the trash and is deleted for good in the background, it is first renamed to a hidden name inside the same area. There it can collide with the user's own names or show up as tab content, and what an ended run left behind is not reliably found again. Entries waiting for removal should instead wait in one place beside the area, outside it, that only the user can read, and the next start should finish removing whatever is still there.

Today each caller picks its own hiding place inside the area. The step-aside helper renames to the area's top level with a prefix plus a UUID. The tab deletion in ToolsPage uses ".~name.deleting", and if that name already exists it simply keeps the tab folder. Either way the renamed entry still lies inside the tools area, where the user's tabs live. I want a single shared place: a sibling folder of the area named ".Zevrin2.1-deleting", built from the area's cleaned parent. In this file I add asideFolder, setAside and leftAside. There is no such folder for an empty area or a root area. setAside refuses when the entry is missing or not inside the area, and when the folder is a symlink, since a link there could carry the entries anywhere. It creates the folder through fs::makePrivatePath and renames to a fresh UUID. leftAside lists everything in that folder, but not when it is a link.

The other modules change with it. stepAside now returns the path together with the area to delete within. The older leftAside still matches the old ".~deleted-UUID" names. ToolsPage passes the aside folder as the area for background removal and sweeps up leftovers at startUp. Tests should pin down that an empty or root area gives nothing, that a symlinked aside folder is refused, that renamed entries are listed afterwards, and that a path outside the area is not moved.